On Windows the program is built without a console of its own, so whatever it prints for --help, --version or a bad option goes nowhere. The user sees nothing, only an exit code. A Windows user also types "/?" for help, and today that is refused as an unexpected argument. The help text always ends by pointing at the webmonitor(1) manual page, which does not exist on every system. What is wanted: each system answers where its user can read the answer, "/?" asks for help where that is the custom, and the help lists it. The manual page is mentioned only where there is one. Exit codes stay as they are.

Today the command-line reader hardcodes everything about the system it runs on. A `ProgramName` constant of "webmonitor" names the program in the usage line, in every usage error and in the version answer. `HelpText` always closes with "See webmonitor(1) for more.", and `Handle` writes the outcome with `std::fputs` to stdout and stderr. That is right on Linux. On a GUI-subsystem Windows build those streams are not attached to anything the user sees, and "/?" does not start with a dash, so the parser probably takes it as a positional argument and `Read` ends with "unexpected argument '/?'" and status 2.

These differences belong to the platform layer, which already has one source per system. I will describe them there: a small record with the program name as typed at a prompt, the manual page or null, and whether "/?" means help. I will also add a function that delivers standard output and error. The non-Windows implementation returns "webmonitor", "webmonitor(1)" and false, and its `Answer` keeps the old `fputs` behaviour, flushing stdout before writing stderr. `Read` takes the record as a second parameter that defaults to `platform::CommandLine()`, so `Handle` and existing callers keep working. Tests can pass any record they like without touching the environment. The Windows side of `Answer` (console, pipe, message box) lives in the platform source and still needs its own look.

For "/?" I could register another option with `QCommandLineParser`, but the parser's option syntax is built around dashes, and "/?" would not reach it as an option. I will rewrite the argument to "--help" in a copy of the list before parsing. The scan starts at index 1 so the program's own name is never touched. It stops at "--", so a literal "/?" after the terminator is still a positional argument and still gets the usual error. When the flag is false nothing is rewritten and today's behaviour stays.

The help column has to stay aligned. I will compute the label width as the longer of the two labels plus two and left-justify both labels to it. Without "/?" that gives fifteen characters, the same as the current fixed spacing, so Linux help text loses nothing. The manual-page sentence is appended only when `manualPage` is not null. Usage errors use the record's program name, because they tell the user what to type ("see '%1 --help'"). The version answer I will keep as the literal "webmonitor %1". It names the product, not the command, and probably should not vary with how the executable is spelled.

The header needs the platform include and the new signature, and its comment on `Handle` should say that it answers through `platform::Answer`, not that it prints. The `<cstdio>` include in this file can go, and `<algorithm>` comes in for `std::max`.

Tests should pin down several things. With the flag true, "/?" gives help and exit 0, and "/?" after "--" is still an unexpected argument. With the flag false, "/?" is refused with status 2. The help lists "/?, -h, --help" only when asked to, and the descriptions line up in one column in both cases. The "See ... for more." line appears only with a manual page and names it. Usage errors carry the given program name, and the version line is unchanged. On Windows itself, a separate test should run the real executable from a console, with output on a pipe or a file, and with no console at all, and check that the exit codes hold in each case.